When the library is loaded into a host whose application is a plain QCoreApplication, with no widgets, any entry point that needs windows (database sync, the routing window) tries to show its "no window support" error as a message box. Building that box aborts the host process. The host should get the error on standard error instead and keep running, with its own application untouched after LibExit. Separately, LibExit should not leave non-modal routing windows open, because a window left behind reads the freed data module at its next click.

Today plainMessage picks the message box whenever QCoreApplication::instance() is non-null, and falls back to logLine only when there is no application at all. A console host's QCoreApplication passes that test, so the library goes on to construct a dialog in a process without widget support, and Qt aborts. The right test is whether the instance is a QApplication, so I'll use qobject_cast<QApplication*> on the instance. With no application and with a widget-less one, the message goes to the log. reportUnhandled's comment needs to say the same thing.

For non-modal windows, releaseLibrary currently frees F_Erro and DataModule_Library, and the windows survive until unloadLibrary deletes them. In between, a click can reach a freed module. I'll move the deletion into a shared freeModelessWindows helper. releaseLibrary calls it right after removing the error handler and before freeing F_Erro and the module. unloadLibrary still calls it, for hosts that unload without calling LibExit. The helper keeps the existing guard: windows are deleted only while an application exists, and the list is freed either way. Calling it a second time is harmless because the list is reset to null. The routing-window test currently expects the windows to outlive LibExit. It has to expect them gone and the routing variable back to 0, and then process events.

The widget-less case can't be tested in the main test process, which may already own an application. So the test forks. The child redirects stderr into a pipe, points NIMBO_CONFIG at a nonexistent file, builds its own QCoreApplication, loads the library, calls DBSync and Ex_F_IntegracaoPedidosRoteirizacao, calls LibExit, and exits 0 only if its application is still the instance. Exit codes 3 and 4 flag a failed load or a replaced application.

The parent asserts that the child exited normally rather than by signal, which is the abort this fixes, and that the exit code is 0. It then counts "aplicação sem suporte a janelas" in the captured output and expects exactly two reports, one per entry point that needs windows. If the current application already exists in the parent, the test skips.